When a release replaces a table that has a production index, the existing index is copied into the work area so it can be rebuilt for the new table. If that copy fails, for example because the disk is full, the commit currently carries on anyway. The installed table and its index can then end up out of step with each other. A failed copy should instead make the commit fail and report what could not be copied, leaving the old table and its index in place together, unchanged.

In TableStage::commit, each table in the unit is staged in the work directory. A production index that the new table does not bring along is taken from its final place with borrow() and then rebuilt with build_indexes. Today, if borrow of cdx_final returns false, the code skips pushing it onto borrowed and goes on. cdx_in is then not a regular file, so nothing is built and nothing is dropped, and the commit continues as if that index never existed. The new table can then be installed without a rebuilt index next to the old one. The borrow of the table itself behaves the same way: a failure just continues to the next table.

My fix treats a failed borrow as a failure of the whole commit. I will write a small local helper that unlinks whatever has been borrowed so far, records the failing path in *failed, calls discard(), and returns false. Both borrow calls will use it. I could instead drop just that index and keep going, but that leaves a table without the index its old state depended on. Refusing the unit keeps the table and the index together. The check on a table that is not a regular file should still be a plain continue, because that case is legitimate and not a copy failure.

The test should bring about a real copy failure. I will make a destination table with 9000 rows and an ID order, so its CDX is larger than 16384 bytes. In a forked child I will ignore SIGXFSZ and set RLIMIT_FSIZE to 16384, then run the copy script. The test asserts that the child exits with 1 (script failed) and that the DBF and CDX in the destination are byte-for-byte what they were before.